When a media listing must not answer its LocalPath prefix by the LocalPath index, the prefix condition is made index-proof by scanning the finished SQL text. Every occurrence of "LocalPath" in it gets a leading plus sign. This is fragile: it depends on the exact wording of the generated condition, and it silently breaks if that text ever changes. The plain-column form should be produced directly when the condition is built, giving the same SQL as today. A stray empty namespace split should also be tidied away.

Right now `listing_condition` calls `local_path_prefix_condition(like)`, which always names the column as bare `LocalPath`. When `prefix_by_index` is false and the prefix is non-empty, it walks the resulting string character by character. It compares nine characters at each position against "LocalPath" and inserts a '+' before every match. The unary plus turns the column into an expression no index answers, so SQLite walks the order's index instead. The trick works, but it patches SQL after the fact. Any future clause containing that substring, or a rename, would be mangled or missed without complaint.

I'd rather have `local_path_prefix_condition` take the column text as a parameter, defaulting to "LocalPath" so other callers keep their current output. It then builds each branch from that name: the `like ?` form for an empty prefix, `>= ? and < ?` when `prefix_end` yields a bound, and plain `>= ?` otherwise. `listing_condition` computes `plain` as not `prefix_by_index` and a non-empty prefix, and passes "+LocalPath" in that case.

The empty-prefix case stays unchanged. The old code skipped the rewrite there, and with `plain` false the bare column is passed. The binding side, `bind_listing` and the prefix binder, are untouched, because the placeholders and their order stay the same. Other callers of `local_path_prefix_condition` probably rely on the default and need only a quick look.

A test should pin the produced SQL for both branches: with and without an end bound, with `prefix_by_index` true and false, and with an empty prefix. Ideally it also checks that the query plan avoids the LocalPath index when the column is plain. The adjacent close/reopen of the anonymous namespace is redundant, so I merge it.